The page-setup dialog source doesn't match the project's formatter output, and neither do several neighbouring files in the print-preview area: the preview tests, the program entry point, the page decoration code, the preview benchmark and the print form. Some lines run past the column limit. Others are wrapped where they would fit on one line, and include order is inconsistent. Running the formatter today produces noise in unrelated edits and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The page-setup dialog code behaves correctly. Its layout just isn't what the formatter would produce. The paper list in Papers() is wrapped unevenly, with three ids on the first line and one or two on the later ones. The formatter wants them in aligned columns, two per line. The lambda passed to ExecuteDialog in TfPageSetup::Execute is a single assignment, so it fits inline once the call breaks after the opening parenthesis. The paper label built in the constructor chains .arg calls under QStringLiteral with deep indentation. It reads better broken at the + with the whole QStringLiteral(...).arg(...).arg(...) chain on one continuation line. In NewRecordBox, the FirstPage QCheckBox assignment was split over two lines but fits on one within the limit.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. The same pass touches the sibling files. Includes get sorted alphabetically: the tests/support headers move after the reports ones, and QPushButton moves after QPrinter. Over-long QCOMPARE and findChild chains get wrapped. The empty constructor body collapses to {}. Some argument lists get re-packed. None of this should change tokens beyond whitespace and line breaks. The include reordering is the one place where order matters. These are ordinary headers, so reordering them is probably harmless, but the build still needs checking to confirm that.

No new test is needed, because behaviour is unchanged. The existing preview tests should still pass as they are. They cover the A5 entry at index 1 of cbPaper, the object names cbHeaderFirstPage and seMarginLeft, and the footer text "&p". This matters because the paper list keeps the same order: A4, A5, A3, B5, Letter, Legal. The one thing to verify is that a clean build and the test run succeed, and that running the formatter again leaves the files untouched.